The eight-byte dot load/store helpers are copied word for word into this glyph/code-page file and into the raster surface code. Any fix to how dots pack into a word has to be made twice and can drift. I want one shared definition that both places use, with no change in behaviour.

Right now this file has its own loadDots and storeDots in an anonymous namespace. loadDots memcpys eight bytes into a uint64_t and byte-swaps on little-endian hosts, so the first byte becomes the most significant. That way shifting the word shifts the dots. storeDots does the reverse. RasterSurface.cpp has an identical copy, so the same endian logic sits in two places. The plan is to move the pair into a new platform/DotWords.h, include it here and in RasterSurface, and delete both local copies. Once the functions leave the anonymous namespace they need inline or static linkage in the header so that two translation units don't clash. The remaining code here still uses memcpy and std::numeric_limits, so <cstring> and <limits> have to stay. The header itself needs <bit>, <cstring> and <cstdint>. I also still need to check whether this file uses std::endian anywhere else.

A small test of the header is enough. It should check that loadDots on bytes {0x80, 0, …} gives 1<<63, that storeDots(loadDots(p)) round-trips any eight bytes, and that a one-bit shift moves a dot into the next byte.